Today the marker search offers only two choices: the fastest search this processor runs, or the SSE2 baseline that every x86-64 processor has. A test can switch a single MarkerSet to the baseline, and nothing else can choose. That leaves the intermediate instruction paths untested, and nobody can compare them in a benchmark or force one in the field. Every path should be selectable for the whole process, including from outside through the environment variable TOVRA_MARKER_SEARCH (scalar, sse2, avx2 or avx512). Every path must keep finding the same lines.

Right now Build picks the scan once, through ChooseScan(probes, false), and keeps it in scan_. UseBaselineSearch reruns that choice with baseline set, so it can only ever pick the SSE2 scan or none. The scalar path is reached only when ChooseScan returns null, and an AVX2 processor with AVX-512 available never has its AVX2 path exercised. Because the choice lives in each MarkerSet, a benchmark or an environment setting has nothing to grab onto short of finding every set.

I plan to move the choice to process-wide state, probably an atomic in the implementation file, described by a SearchPath enum of Scalar, Sse2, Avx2 and Avx512. SupportedSearchPaths lists the paths this processor runs, slowest first, and always includes scalar. SetSearchPath refuses a path the processor lacks and then changes nothing. CurrentSearchPath and SearchPathName exist for reporting. TOVRA_MARKER_SEARCH can seed the initial value. ChooseScan then takes a path and returns null for scalar and wherever the vectors have no room for the probes. That means scan_ goes away and the scan gets looked up at search time instead of in Build. UseBaselineSearch is removed, and the tests that used it need to loop over SupportedSearchPaths() and restore the fastest path afterwards, since the setting is now global. I'm also adding LongestText, the longest searched text, so a reader can tell how far around a seam between two pieces of a line a match can reach.

While I'm in here, the vector scans shouldn't drop back to single-byte stepping after a failed candidate. OnCandidate should return null on a miss, so the candidate walk can clear one mask bit and keep going, and on a hit it skips the bits before the next line. Tests should pin that every supported path, with and without read-ahead, gives exactly the byte-by-byte lines, including blocks that split lines and lines over the length limit.